Imports can still run away on files whose segments lie very close together without touching, such as thousands of long parallel lines a millimetre apart. The crossing and overlap searches compare huge numbers of neighbouring pairs that never meet, and nothing bounds that work. Such files should be refused quickly, with a clear message, leaving the model unchanged. The Edit menu command that links nearby segments should respect the same bounds. Separately, B-splines set aside only for a far or non-finite control point should be reported as their own category, because such a curve may still lie inside the limit. The crossing-limit error should state its count as a minimum.

Today an import's crossing and overlap searches are bounded in two ways. One is the piece limit, kImportPieceLimit. The other is kImportNearPairLimit, the pairs of segments within the tolerance of each other that each search may look at. That second bound only counts pairs whose boxes really come near. It says nothing about the pairs the spatial index hands out as candidates. When long segments lie packed closely without touching, they share the index's cells by the thousand. Most of those candidates then fail the extent test and are never counted, so the search can grind for a very long time while staying under every limit. I also want the near-pair comment to say precisely what it counts: pairs whose boxes come within the tolerance, counted once for each linking pass that looks at them.

I'm adding a third bound, kImportComparisonLimit, on the candidate pairs each search's index hands out over all its passes, and setting it at 200 million. I want a normal dense file to stay well below it. By my own estimate, 40,000 lines 1 km long scattered through a cube of 1 km come to about 17 million comparisons, so the limit leaves an order of magnitude of room while still capping the work at a few seconds. A limit on time would be simpler to state, but it would make the result depend on the machine. Counting comparisons keeps refusals deterministic and testable.

The import and the Edit menu's link-nearby command both need the same three bounds. Rather than have each site assemble them, I'll add a constexpr crossing_limits(welded) that returns a SearchLimits. That value holds the remaining piece budget, the near-pair limit and the comparison limit. The piece budget is kImportPieceLimit minus the segments welded so far. I clamp the subtraction with std::min so a weld that already reached the limit gives zero rather than wrapping the unsigned value, which is why the header now needs <algorithm>.

A new refusal needs its own message. dense_error_text will say that the segments are too closely packed for the crossing and overlap search and quote the comparison limit. crowded_error_text will say explicitly that it counts pairs whose boxes touch within the weld tolerance, so the two refusals read differently. The crossing-limit message is also inaccurate. When linking stops early, the count it reports is only a lower bound: the splits reached after the welded segments, CrossingLinkCounts::splits_reached. So the text will say the links take the import to at least that many segments, beyond the per-import limit.

For the coordinate limit, set_aside_far_curves currently returns a bare count and treats a B-spline with a far or non-finite control point like any far curve. A B-spline's control points can lie beyond the limit while the curve itself stays inside, so reporting it as "beyond the limit" overstates things. The function will return an OutOfRange. That type gains a control_points count, and the function keeps such B-splines apart from the curves it counts. Because the function is declared before the struct, I forward-declare OutOfRange. The import report, the status line and out_of_range_error_text need a matching phrase, control_point_curves_words, in both interface languages. The report probably gains a control_point_curves field, which still needs wiring through.

Tests should pin down several things. A STEP or IGES B-spline with a pole at 5.6E107 should now count zero far curves and one control-point curve. The mixed file with three far curves and a far point should give two curves, one point and one control point, and its refusal text should carry all three counts. A file of closely packed, non-touching lines should be refused with dense_error_text, with the model and undo stack untouched. The link-nearby command should stop at the same bounds.